When a window opened from the journal (or any modal window) closes, the window the focus returns to should behave as if it had been activated again: the journal should re-run its activation, reopening the shift datasets on the journal date. At present only showModal's bare exec runs, so that reaction does not happen centrally. This should also work when the journal itself was not shown modally, for example after the login or in a test. In addition, the build stamp should come from the shared build texts instead of this file's own __DATE__/__TIME__.

Today showModal just forwards to g_modal->exec(dialog) and returns its result. It does not know which window gets the focus back, so a window like TForm1 cannot react to a child closing except through ad-hoc code around each opening. I'll keep a chain of "windows in front", innermost last. The dialog being shown goes onto it for exactly the duration of exec, through a small RAII guard. After exec, if the last entry is a ui::Window, I call its childClosed() through guarded so an exception goes to the error display. A window that was never shown through showModal, like the journal after login or a window a test drives, needs a way onto the chain too. So I add a public FocusOwner RAII class that the journal's openChild can hold. Using QPointer means a deleted window yields a null pointer, and the qobject_cast then simply skips it.

Edge cases: if the end of the program was requested, skip exec entirely and return QDialog::Rejected. Also skip the callback when ending happens during exec, or when the chain is empty (a top-level modal activates nobody). Tests should check that childClosed fires once per closed modal, on the owner and not on the closed dialog; that nested modals return focus to the right parent; and that nothing fires after an end request. buildStamp switches to compiledBuildDate/compiledBuildTime, still parsed by parseBuildStamp.